In the sample server, once the user sets a new head picture, their older letters in a conversation still show the old picture. Only the letters sent this session show the new one. Every letter the user sent in a conversation should carry the picture the profile has now, on every page of the letter list, as the profile and topic rows already do.

The overlay for /mivost/GetLetterList only runs when pageno is 1. It only appends rows built from the session's stored letters, so those rows get the current picture. The rows the canned reply already holds keep whatever picture they came with, and later pages are not touched at all. I'll drop the pageno condition from the branch. Then, on every page, I'll walk the letterlist rows whose senduserid is the sample user. I'll set singerimgurl only when the profile has a singerimgguid, and singername only when the profile has a name, so an unset profile leaves the canned values. Appending the stored letters stays limited to page 1. I'll skip non-object rows and a missing array.

The test lives inside the existing head-picture test. It fetches GetLetterList for partner 2046, page 1, and checks that every row sent by 20417 has the new URL. It also asserts that at least one such row exists, so the loop can't pass while checking nothing.